The pressure and height diagnostics (pressure, pres, height, height_agl, geopt, terrain, slp and omega) all return a "not available" error today, so anyone asking for them gets nothing back. They should return real per-timestep fields. Pressure, height and terrain should give the same values the file layer already derives. Sea-level pressure should use the standard WRF post-processing method, extrapolating from a layer 100 hPa above the surface. Omega should be derived from vertical velocity. These are among the most requested WRF diagnostics, so leaving them stubbed blocks common plotting and analysis work.

Right now every function in the pressure namespace ignores its arguments and returns `not_available` with a short name. Each one looks like a stub waiting to be filled. Six of the eight need no new physics. The file object already hands out `pressure_hpa`, `full_pressure`, `height_msl`, `height_agl`, `full_geopotential` and `terrain` as shared fields for a timestep. So those diagnostics only need to turn the `Result<SharedField>` into an owned `std::vector<double>` and pass errors through. I'll write one small `copy_field` helper in an anonymous namespace rather than repeating the unwrap-and-copy six times. Recomputing pressure from perturbation and base fields here would duplicate logic that the file layer presumably caches, and the two paths could drift apart.

Sea-level pressure is the real work. I'll follow the usual WRF approach. For each column, I scan upward from level 1 for the first level whose pressure is at least 10000 Pa below the surface value `p[c]`, and pair it with the level beneath it. Virtual temperature uses factor 0.608 on a clipped mixing ratio; I reuse `clip_q` from the humidity diagnostics so negative QVAPOR is handled the same way everywhere. I then interpolate temperature and height to `p0 - 10000` linearly in log pressure. From there I extrapolate to the surface with the exponent 0.0065·287/9.81, and to sea level with a 0.0065 K/m lapse rate. The 290.66 K critical-temperature correction applies as follows: if the sea temperature reaches the limit while the surface is not above it, the sea temperature is clamped. Otherwise it becomes 290.66 − 0.005·(t_surf − 290.66)². The result uses the hypsometric form with 2g = 19.62 and Rd = 287, scaled to hPa.

Edge cases in that loop need care. If no level is 100 hPa above the surface, `k` stays at `nz - 1`, so the top two levels are used. That only works with at least two levels, so I reject `nz < 2` with a Compute error. If the bracketing pressures differ by less than 1 Pa, the log ratio would divide by almost zero. In that case I take the upper level's values directly. I also check that all four inputs hold at least `nz * plane` values and report DimMismatch with the counts, because the indexing assumes a full 3D block.

Omega is a pointwise formula: −g·w·p / (Rd·Tv), using destaggered W. It keeps its own constants, Rd = 287.058 and virtual factor 0.61, separate from the SLP ones. The two formulas follow different conventions, and merging the constants would quietly change one of them. It loops over the shortest of the four inputs rather than checking dimensions as SLP does; that difference is worth a second look.

Outside this file, `clip_q` has to be visible from `diag/humidity.hpp`. The `w_destag`, `temperature` and `qvapor` accessors on the file object also have to exist with these signatures, which still needs checking. Any registry that marks these diagnostics as unavailable probably needs updating too.

For tests, the pass-through diagnostics should match the file accessors exactly and pass through their errors. For SLP, I'd build a small synthetic column with known pressure, temperature and height. I'd check the value against a hand calculation, the single-level rejection, the short-buffer DimMismatch, a column where no level reaches 100 hPa above the surface, and both branches of the critical-temperature correction. For omega, I'd check that upward motion gives negative omega and that a known point matches the formula.